In the calendar view, the legend for the monthly activity grid sits far from the grid. It is in the side column under the colour legend, as two text glyph lines. It should sit on the grid's caption line and show each mark the way the grid actually draws it, so readers can match marks to their meaning at a glance.

Right now CalendarView puts msgCale under a caption built by captioned(). The habit legend is appended to the side legend column, after an 8-pixel spacing and beneath the lblHan labels. That legend is a single rich-text QLabel. It uses □ and ● characters coloured against the Window palette colour, which is probably not the colour behind the grid cells. It is also a different shape from the frame and dot that CellMarks paints. I am changing habitLegend to return a one-line QWidget with painted samples. It gets drawn on the Base colour and becomes short enough to share a row with the caption.

So instead of captioned(), I build the block myself. A horizontal row holds boldCaption on the left, a stretch, and habitLegend on the right. A vertical layout with 3 px spacing stacks that row over msgCale, and msgCale gets stretch 1. The side column keeps only the colour labels and its stretch. I need to check that boldCaption is reachable from this file. A test should confirm that the habitLegend widget is parented under the calendar view and is no longer inside the side legend column.